Reading a file's bytes always builds a brand-new string and zero-fills it before the reads overwrite those bytes. A caller that reads many files one after another, such as a reply that gathers many bodies, therefore touches fresh memory for every file and pays to clear bytes it never keeps. I want a way to read a file into a buffer the caller already owns. The buffer's contents should be replaced by exactly that file's bytes, and its capacity should be kept, so one buffer serves many reads. The existing whole-file read should behave as it does today.

Today `read_open_file_bytes` starts from an empty `std::string`. It resizes it to `size_hint + 1`, or 65536 when there is no hint, and doubles the size whenever the buffer fills. It retries reads on EINTR, returns errno on a failed read, and trims the string to `filled` at the end. Each `resize` value-initialises the new bytes, and each call allocates its own buffer. I will move the loop into a function that takes the string by reference and grows it with `resize_and_overwrite`. The callback does the read and returns `filled` plus whatever arrived, so the string's length is always exactly the bytes read so far. Growth keeps the earlier bytes, nothing is zeroed, and a reused buffer that held a longer file is cut to the new length, with no stale tail left behind. An empty file leaves the string empty. On error, the string holds what was read before the failure, and the saved errno is returned afterwards. `read_open_file_bytes` becomes a thin wrapper, and the header needs a comment saying capacity is kept. Reusing the buffer is also why I avoid writing past `size()` into reserved capacity, which would be undefined.

A test should read a long file, then a short file under hints that are too small, zero, and too large, and expect exactly the short text each time. It should read the long file again with a tiny hint so the buffer must double, then read an empty file. It should check that the capacity did not shrink, and that a directory descriptor yields EISDIR.